The DMX engine does not run yet. The DMX thread starts, but its tick does nothing, and the Art-Net node map and the universe count are never computed. Patched fixtures and fader levels therefore never reach Art-Net nodes, the hardware interfaces or the visualiser. The engine should merge the source layers on every tick, send frames to the Art-Net nodes the patch names, hand frames to the interface and visualiser senders, and shut down cleanly on the DMX thread. Until it does, no output of any kind is produced.

Today dmxTimerThread only logs a debug line. dmxTimerTick, buildArtNetMap and updateNbUniverses are empty stubs. The Art-Net socket is an App member that the destructor closes on the GUI thread. When the DMX thread finishes, the connected lambda only stops m_dmxTimer. The engine's real body is missing, and this file holds placeholders where it should go.

I want the engine's per-thread state (the Art-Net socket, the worker threads for the interface and visualiser senders, probably the frame buffers) to live in a DmxThreadState owned by App through a unique_ptr created in the constructor. The implementations move out of this file into their own source, so I delete the stubs here rather than fill them in place. Keeping the socket in App and closing it from ~App would touch a QUdpSocket that belongs to the DMX thread. So teardown goes through dmxTimerThreadFinished, called from the finished handler with a direct connection after the timer stops, and the m_artNetSocket.close() line leaves the destructor. The stagescope and ext-app handler stubs stay as they are. The header needs matching changes. m_nbUniverses becomes atomic because the tick reads it off the GUI thread. AppConfig gains an artNetPort so tests can point output at their own receiver. TestDmxTick becomes a friend.

A test should build an App with a patched fixture that has an artNetIp, set fader levels while the stream is locked, and check that a single change yields the expected Art-Net datagram. It should also check that the application shuts down cleanly with the DMX thread stopping.